The balance window has no check that its controls stay inside its own bounds. A control placed partly or fully outside the window is clipped, and nothing flags it. We want a test that fails and names any cut-off control of frmshowbalance. The voucher picker gets the same check.

Today the balance window tests only exercise behaviour. One example is that the totals stay zero without a book and a failing query shows no message. Nothing looks at the geometry of frmshowbalance. Any control that extends past the form's edges would stay unnoticed until someone sees the window. A layout helper in the forms platform test support, controlsCutOff, reports the controls that do not fit. I will reuse it rather than write per-form bounds arithmetic. I will add the same kind of test for frmselectvoucher so both windows are guarded the same way.

The test constructs a const frmshowbalance on its own, with no book fixture, since layout needs no database. It compares the result with an empty vector of strings rather than just asserting emptiness. That way a failure prints the names of the offending controls. It needs the platform/forms/test_support.h include. It pins down that no control of the window is cut off.